The test sources and a few other files are not formatted consistently. Some lines run well past the column limit. Includes and using-declarations are in no fixed order. Single-statement loops and ifs sit on one line in some places and not in others. Brace-initialised test tables wrap in whatever way each author chose. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The goal is for these files to match the project's one automatic formatting style, with no change at all to behaviour or to the text the tests expect.

The word-tool check test holds a table of cases. Each case has a name, an edited copy of a well-formed list, and the UTF-8 messages it should produce. Several entries put the name, a long lambda and the expected strings on one or two very long lines. One lambda crams two statements inside braces on a single line. The using-declarations list `TempDir` before `cp1251`. Elsewhere, includes of `tests/core/TestSupport.h` come before `core/Vocabulary.h`. Nothing here is wrong in behaviour. The files simply don't match the style a formatter produces, so running the formatter on any of them rewrites unrelated code.

The root cause is that the project has a formatting style but these files were never brought into line with it. I don't want to hand-tune each spot. I'd rather apply the formatter across the affected files in one pass, so that from now on a format run on any of them changes nothing. That is why the related test files, the benchmark with its `RunClock` and repaint loops, and the art loader's `decode` all get the same treatment alongside this file. Fixing only the lines that look bad by eye would leave the next formatter run producing fresh churn.

In this file, the formatter's choices are easy to predict. A case initialiser that no longer fits gets broken so that the name, the `edited(...)` call and the expected list each start on their own line. Multi-statement lambdas, such as the one that pushes `[3]` and a repeated key, get one statement per line. Long string concatenations break at the `+` operators. The sort order puts `cp1251` ahead of `TempDir`, which is case-insensitive ordering. The `EXPECT_EQ` in the Windows-1251 test moves its expected string onto the following line, aligned under the first argument.

The main risk is the expected messages. They are compared exactly, so any reflow must not alter a single byte. Adjacent string literals concatenate at compile time. Breaking a concatenation at a `+` keeps the same operands in the same order. So the messages about 489 px and 484 px against the 481 px label must read exactly as before. So must the message about a section appearing again on a later line. I'll check that no space at a literal boundary moves from one side of a split to the other in a way that drops or duplicates it. The Cyrillic literals are multi-byte in UTF-8. The formatter probably counts bytes, not characters, so some lines may wrap earlier than they appear to. That is cosmetic only.

Reordering the using-declarations and includes is harmless, since they are independent. The test-support header and the vocabulary header probably don't rely on being included in a particular order, but a build is still needed to confirm that. I also need to check the `static_cast<long>` iterator arithmetic inside the reflowed lambdas. Those lambdas should keep their exact expressions, only spread across lines.

No new test is called for, because no behaviour changes. Every existing case should pass untouched: the problem kinds in the table, the first-thousand-problems listing, and the hostile-input and draw tests in the other files. What would pin this down going forward is a formatting check in the build, run in dry-run mode and set to fail on any difference. Whether the project already has such a step still needs a look. Without one, the same drift is likely to return.